When a listener is stopped, each of its accepting sockets is closed from whatever thread calls stop(). A lane's accept loop, though, runs on that lane's own thread and uses the same socket, so the close races with it. Stopping should not cross threads like this. The port should still be free to bind again as soon as stop() returns, and stop() must not deadlock when the caller holds the service's lock.

Today Listener::stop() closes every acceptor directly from the calling thread. The comment leans on the reactor to serialise the close with the pending accept. That may hold for the reactor itself, but the accept loop on a lane's executor also touches the acceptor object, and asio objects are not safe to use from two threads at once. The fix is to post the close onto the socket's own executor and wait for it with a promise, so the port is released before stop() returns. To keep that order, the wait has to be a real blocking wait, not fire-and-forget.

Blocking has hazards, so I close inline in several cases. Before start() no loop touches the socket, so I need a started_ flag that start() sets. With only one socket (sockets_.size() < 2) the socket sits on the shared I/O context, which probably also runs handlers that wait for the service's lock. If the caller holds that lock, a blocking wait could deadlock. If the context is already stopped, a posted handler would never run. If we are already on that executor's thread, waiting would block the very thread the handler needs. As a last guard, the wait gives up after two seconds and closes directly, in case the context stops in the meantime. A small Socket::close() wraps the acceptor close that ignores errors. Tests should check that the port can be rebound right after stop() with several lanes, that stop() before start() works, and that stop() returns when a lane's context is already stopped.